The sample entry seeded into a homepage is about to hold its video back for the homepage's poster script. In homepages made before that script, or in a host's own page, the entry's video would then stay hidden. Those pages should keep showing the sample's video as they always have.

Today seedSampleEntry puts the sample in as it is, framed by an LF on each side, in front of the first end marker. The other path that places the sample, the block insertion above an anchor file, probably also takes buildSampleEntry as it is. Once the template wraps the video in the noscript holder lines, any homepage without the clip script would keep the video out of sight. So I need a helper, declared here, that takes the page text, a start offset and the sample. If the text has the ClipScript marker from `from` on, the sample stays whole. If not, it drops the ClipHolderOpen and ClipHolderClose lines.

I check from the insertion offset, not from zero, to match how seedSampleEntry already looks for its key and markers. blockLines should take the sample as a parameter so the anchor-insertion path uses the same helper. Tests should seed into a page with the script and one without. The first should keep the holder lines. The second should come out with the video in sight.